The check command's marks picture is written straight to a path. It is not checked before the work starts, and it cannot go to standard output. It should be handled like every other output the tool writes: checked up front, committed only when it is complete, and allowed to be "-". That way a bad path fails early and no half-written PNG is left behind.

Today WritePictureMarks takes a pngPath string and hands it to btmedia::WritePngRgb8. RunCheck only reaches that call after the whole check has run. A path that cannot be written is found late. RunCheck catches the exception itself and returns kExitUnreadable with its own message. The target is never checked against the rules the other outputs obey. I want WritePictureMarks to take a btmedia::OutputFile& and write the PNG into it. Then RunCheck can build that output before any work, using OutputRulesFor(common, {options.file, options.clip}), and the output is committed only when the PNG is complete. I keep the ReadError contract. The header comment changes to say the function throws whatever the PNG writer throws, and I drop the local catch, so the error follows the shared path.

In RunCheck I also load the clip file before the Session starts, so a bad clip fails early too. When the picture is "-", the text or JSON report goes to stderr so it does not mix with the PNG on stdout. If there is no picture to mark, the message still says the file was not written. I need to check that an output opened but never written does not leave an empty file. Tests should pin down that "-" keeps stdout clean for the PNG, that a bad picture path fails before any work is done, and that the verdict exit codes do not change.